The session period caption shows the month exactly as it is stored in the Periods table. A book whose periods were named in English shows "December" to a French session, and one named in French shows "février" to an English session. The month name should follow the session's language whenever the stored name is a standard English or French month name. Any custom name should still appear unchanged.

Today SessionPeriodCaption builds the caption from the prefix, the period number and PeriodName, which returns the Period_mth field unchanged. The session language, LinkSection.LangCode, plays no part. The runtime language table is the natural place for the month lists. I plan to keep them as a memo row, Periods/PeriodNames, and read it in "en", "fr" and the session's SafeLangCode through LanguageTableLines. That function now takes an explicit language code instead of always using the session's. A hard-coded month array in this file would not carry over to other languages.

The matching trims the stored name, then compares it case-insensitively against each entry of the English and then the French list. On a match it returns the session's entry at the same index. The index must also be below the size of the session list, so that a short or unreadable table falls back to the stored text. A name that matches nothing, like "Period 3", comes back exactly as stored. Period 0 with plainZero keeps its plain form.

The test should cover several cases: "December" shown as "Décembre" in French and unchanged in English, "février" shown as "February" and "Février", and "Period 3" left as it is. The test also needs the languages fixture so the table can be read.